When recognition is started while the speech recogniser is still loading its model, the start request should not be lost. The user should see a "preparing" message, and recognition should begin on its own once loading finishes. The tests need a way to simulate a recogniser that is still loading so this behaviour can be checked.

The test double FakeRecogniser builds a backend through factory(). That backend already lets a test control state such as microphoneLost, reading owner->microphoneGone, and it records setDuringTake calls. What it cannot do yet is pretend that loading is unfinished. The backend interface is gaining a ready() query, probably so the speech layer can decide whether to start now or defer. So the fake needs an owner-controlled switch. I'll add a stillLoading flag, defaulting to false so existing tests behave as before, and have ready() return its negation. This follows the same pattern as microphoneGone, rather than putting timing or a blocking load into the fake.

In the command-word test, I set stillLoading before StartRecognition. I then check that RecognitionActive is false and that the takeLine label reads 正在准备…. After that I clear the flag and wait with qWaitFor until recognition becomes active. That pins down both the deferred state and the automatic start once loading ends. How the production side polls or is notified of readiness still needs checking.